The sales search window shows its result table in an ordinary memo. A search over a long range, up to a year of sales, fills that memo with a very large number of lines and the window becomes slow. The table should stay quick to show, scroll and print however long it is.

Right now Memo1 is a plat::TMemo, set read-only with word wrap off. A full memo control holds and lays out every line, which is probably where the slowness comes from on long result tables. I mean to make Memo1 a line memo from platform/line_memo.h that draws only the lines in sight. It does not take the read-only and word-wrap setters, and it probably needs neither, since it only shows lines. So the panel wiring should hand over the lines themselves through LinieMemo1 = &Memo1.Lines instead of the control. DrukujTekst should take a const TLines& rather than a TMemo&, so the print path does not depend on the control type.

Whatever fills the table through elementyPanelu still needs a look, so it writes through LinieMemo1. While I am here, the document-list searches call ListBox_Paragony.IndexOf for each new item, and that scan grows with the list. An unordered_set of upper-cased items keeps the case-insensitive de-duplication without the scan. Tests should check that receipts differing only in letter case are listed once. They should also check that printing still reports "Brak danych do wydrukowania" when there is one line or none.